The multi-line text area treats characters it cannot take inconsistently. A typed key it refuses, such as a character one byte cannot hold or one past the limit, is dropped without any sound. Text committed by an input method is not checked before it arrives, so a commit holding one bad character is probably undone in full. A paste beeps once. The single-line field should behave the same way. Typing should give one beep for each refused character, and keys that bring no text should never beep. An input method's text should be filtered like typing, keeping every character that fits.

Today AreaEdit::keyPressEvent works out the inserted text itself. Return or Enter becomes "\n". Otherwise it takes the event's text when no Control or Meta is held and the first character is printable or a tab. It then asks Allows, which refuses the whole insertion if any character fails HoldsInArea or the byte length passes the limit. A refused key is only accepted; nothing is heard. insertFromMimeData has its own loop that drops characters one at a time against a budget and beeps once if any were dropped. There is no inputMethodEvent override, so committed text reaches the widget unchecked. The test about edits that slip past the checks hints that such text gets undone afterwards, all of it.

So there are two rules for one question: which characters of this text fit in place of the selection? I want the paste loop to be the only rule. I'll turn it into Fitting(text, refused), which returns the kept characters and adds to a count of refused ones, with line ends counting as lineEnd's size. Keys, input method commits and pastes then all agree. Fitting should return at once on empty text, because most keys bring none and measuring the accepted text costs its length. Counting matters more than a flag now: typing should beep once per refused character. A surrogate pair has to count as one, so the loop goes by index and adds StartsCharacter(text, i). A lone low surrogate still counts, and so does a low surrogate at index 0.

Deciding what a key types belongs with the single-line field too. So I'll use a shared TypedText(event, multiline) instead of the local check. In multiline mode it maps Return and Enter to "\n" and lets a tab through. It also accepts a surrogate pair, where the old isPrint test on a high surrogate failed and let characters beyond the BMP past the check. It accepts format characters some keyboards type with Ctrl and Shift, and it treats plain Ctrl or Ctrl+Shift as a shortcut. Ctrl with Alt is allowed through, for AltGr. BeepRefused(n) gives the per-character beeps. The field's validator moves from a typing flag to an entry kind (Typing, Key, Paste) and beeps per refused character only when typing.

In keyPressEvent, when nothing is refused I hand the event to QPlainTextEdit untouched, so ordinary editing keys behave as before. When something is refused I accept the event, beep per refused character, and insert the kept part with insertPlainText. Before, a key's text was all or nothing. For inputMethodEvent I can't just insert text, because the preedit and the replacement range matter. So I build a new QInputMethodEvent with the same preedit string and attributes, set the fitted commit string with the original replacementStart and replacementLength, and pass that on. A paste keeps a single beep, as before.

One subtlety: the old Allows let an edit through when the new byte length did not grow past the current one, even over the limit. Fitting's budget keeps that rule ("no more than it held is always allowed"), so a text already beyond the limit can still be edited in place.

The tests need updating. Typing "é€日ÿ“…Œ" now beeps once, for 日. A table of cases should pin down the rules. With a limit of 3, "abcd" gives one beep. A non-Latin-1 mix beeps per refused character. Return, Left and Backspace mixed with refused letters count the refused Return and the letters, not Left or Backspace. A two-byte line end has no room where one character still does. An input method commit of "日cde" into "ab" with a limit of 4 should give "abcd" and two beeps. The slip-past test's comment should now name the widget's own cursor as the remaining unchecked path.